Wheels built against an old glibc break because the hand-over retry timer is built in a translation unit that includes Python.h. Under the 64-bit file offsets that header turns on, Asio's reactor needs fcntl64. Delayed retries must keep working without pulling that newer glibc symbol.

At present, start_drainer in the hand-over code makes its own asio::steady_timer on runtime->next_worker() when a pool thread cannot be spawned. It waits `retry` and then calls itself again with the delay doubled, capped at last_retry. That unit includes Python.h, which turns on 64-bit file offsets, so Asio's reactor code compiled there refers to fcntl64. The oldest glibc the wheels support does not have that symbol. Moving the timer into the runtime's own unit fixes this. That unit has no Python.h, and it already includes the Asio reactor header. I'll add a Runtime::run_after(delay, UniqueJob) that creates a shared timer on the next worker and runs the job when the wait completes. It is noexcept and returns false if allocating the timer fails.

The handover caller builds the UniqueJob inside a try, since that allocation can throw. It falls back to drainer_not_started and the "no memory" message in three cases: the runtime is null, the job is empty, or run_after returns false. The header needs <chrono> and unique_job.hpp included. The job runs whatever error code the wait ends with, which matches the old lambda. A test should check that the job runs after the delay. Probably also worth checking is that the built extension's symbol table no longer references fcntl64.